The date helpers count day and hour boundaries between two times, but not minute boundaries. The polling code needs a minute-level count that follows wall-clock values, so that 10:59:59 to 11:00 counts as a change, just like the existing hour and day counts. Tests should cover the new count as well.

Today DayBoundariesBetween and HourBoundariesBetween count how many calendar or clock-hour edges lie between two QDateTimes. They do not measure elapsed duration. HourBoundariesBetween builds on the day count: days times 24, plus the difference in hour fields. A minute count fits the same pattern. I take the hour count times 60 and add the difference in minute fields, so seconds are ignored and a one-second step across a minute edge counts as one. Using secsTo divided by 60 would break the convention the header comment documents. It would also disagree with the sibling functions near an edge.

The test belongs next to the existing boundary cases. 10:59:59 to 12:00:00 should give 61, since the crossing at 11:00 counts even though only a second elapses before it. 23:59:59 to midnight the next day should give 1, which checks that the day and hour carry works. I also add the declaration to the header beside the others.